When a stream's temporary file cannot be opened or written, the recorder records a system error code for the failure, and that code is not dependable. On open, it is read from errno after the writer has returned, so any cleanup or logging inside the writer can replace the real cause. On write, it comes from a separate query on the writer. Every writer kind, WAV, MP3 or stream-packet, should report the system error that actually caused its failure with the failure itself. Then gap records and log lines name the right reason, such as disk full or a missing folder.

Today `ensureOpen` clears `errno`, calls `slot.writer->open(path, block)`, and on a false return reads `errno` into `error`. `write` takes the result of `writer.write(block)` as a bare bool. On failure it fills the `WriteGap` from `writer.lastError()`. The writer is a `StreamWriter` built from `mp3QualityForFlags(session.flags)` and `m_wavLimit`, and `isMp3()` picks the refused-encoder path and the log text.

Reading `errno` after the writer returns is the weak point. Between the failing system call and the return, the writer may close a descriptor, unlink a half-made file, build Qt strings or log. Any of these can overwrite `errno`, so `error` may be the wrong code or 0. `lastError()` has a different problem: it is a second call the caller has to remember, and it describes only the last failed write, not whether this particular call failed. `OutputFile` already holds the errno of the call that failed, so that value should travel back with the result.

I want `open` and `write` to return a small value that converts to bool and also carries `systemError`, set from the file's stored errno when the call fails. The other way would be to keep the bool and add a `lastError()` accessor to every writer. But that keeps result and cause apart and relies on ordering. With a returned outcome, the existing `if (opened)` and `if (outcome)` checks still read naturally, and `PacketWriter` can drop its `lastError()` virtual. I also want to stop building the concrete writer here. A `TrackWriter` made from the session flags, the first block and `m_wavLimit` can choose the encoding itself, so this file no longer needs the MP3 settings or `<cerrno>`. `isMp3` becomes `encodesMp3` on that interface.

There are edge cases to handle. A failure with no system call behind it, such as the MP3 encoder rejecting the format, must still return a failed outcome with `systemError` 0. The refused-encoder branch stays keyed on whether a file was made and the writer encodes MP3. A successful MP3 write may hand back no new bytes because the encoder is holding a block, so gap closing must keep depending on `after > before` and not only on success. `byteCount` accounting stays as it is. Only the first failure of a gap records the error.

Other changes follow from this. `StreamSlot::writer` becomes a `unique_ptr<TrackWriter>`. The WAV, MP3 and packet writers change their `open` and `write` signatures. Callers and tests that treat the result as a bool still compile through the explicit conversion. For tests, the value needs equality. A WAV open into a missing folder should compare equal to a failure carrying `ENOENT`. A write onto a full disk should carry `ENOSPC`, and so should the Ogg packet writer once a page actually reaches the disk.